When the matrix service runs an operation, the result has no direct path back to whoever asked for it. The value that answers a routing read is built from state the service gathers as side effects and clears at the start of each request. Callers connect to a general "operation ended" signal, and the command-line runner has to guard against finishing twice. I want each operation to give its caller its own result. That result should end exactly once with its outcome and carry what was read, so each request is answered from its own operation rather than from shared bookkeeping.

Right now a request ends through `EndWith`. It connects a sender's signal, either `LinkEngine::operationEnded` or `RoutingBatch::finished`, to a lambda owned by `Request()`. That lambda fills the shared `value` by calling a `read` function and then calls `ended`. For `ReadRouting`, `read` returns `RoutingJson(read_)`. `read_` is a service member that `OnInputReported` inserts into and `Submit` clears before each operation starts. So what a request answers with is whatever inputs were reported while it ran. That is a property of the service, not of the operation. The signal itself carries only an `Outcome`, which is why the data has to travel separately.

The engines are moving to handing back a per-operation answer object. `ReadRouting` gives a routing answer that exposes `Routing()`, and `ReadSize` gives a size answer. Those answers carry their own result and end once. I want that type to be called `Answer`, so the service's callback alias, `std::function<void(const Outcome&, const QJsonValue&)>`, needs another name. I'm renaming it `Respond` and keeping the parameters named `answer`. I could keep `EndWith` and just point it at the new objects. But it is a member template that reads service state through a closure. A small free helper takes the answer object and the request's `QObject` and lets the value be read from the answer itself. That is more direct, and it makes `read_` unnecessary. So `read_`, its clearing in `Submit` and its insertion in `OnInputReported` all go. `routing_` and `changes_` stay because they still follow changes as they are reported.

The request object stays as the context of the connection, so a request that is retired takes its listener with it. An answer may already be finished when it comes back. The new bench checks `IsFinished` for exactly that case, so the helper's wait has to cope with it, probably inside `WhenFinished`. Each answer should also fire only once. The runner's `Finish` can then assert that it has not finished yet instead of quietly returning.

Every use of the old alias has to change: the header's public methods, `Submit`, the `Queued` struct, and the signatures of all the operations. The runner swaps its stored `onDone_` continuation for waiting on answers. A test should hold each operation's returned answer and check that it ends exactly once, with the same outcome kind the engine reports and within the same bound. That should cover matrix routes, routing and size reads, the status sequence and the EDID reads.